`bgmSeek` does not bound its target by the song's length. A target past the end, including QUAVR_NONE itself, can leave `bgmGetPosition` reporting a time the song does not have. If that time is QUAVR_NONE, the caller cannot tell it from the "no such device" result.

What is wanted:
- A seek past the end lands on the end. The position reads as the song's length, and the song ends (or plays again) at the next tick.
- The interaction with loop points is defined and documented. A target past a loop's end plays on from that target. A target before the loop's end brings the loop back.

Today `seek` reads only the song handle under the device lock, returning 0 when the device is Idle. It pins the song and then hands the caller's `ms` straight to `buildChase` and the later apply step. Nothing compares `ms` with the song. So a seek to 1000 in a 300 ms song, or to QUAVR_NONE, probably leaves that raw value as the stored position. `bgmGetPosition` can then return QUAVR_NONE, which the header reserves as the error value for the uint32_t results. The song would still end at the next tick, but the position in between is meaningless.

The fix is to clamp the target once, at entry: `ms = std::min(ms, length)`. I read `length` from `load(d->song)->lengthMs` inside the same `withDevice` lambda that fetches the handle, so the length and the handle come from one locked view of the device. I clamp after `pinSong` succeeds and before `buildChase`. That way the chase is built for a time the song really has, and everything downstream stays in range. I prefer this to clamping in the getter, because only the entry point knows the caller's intent, and the stored state should never be out of range in the first place. The song length tops out at 0xFFFFFFFF only when event times saturate. So I want the header to say the position is at most 0xFFFFFFFE. The clock-saturation work alongside this is what has to guarantee that.

The header comment for `bgmSeek` also needs rewording. A time past the end is the end. Loops are entered as a play from 0 would enter them, and a target past a loop's end plays on. `bgmGetPosition` gets the upper bound noted.

The test should pin down three things with a 300 ms song looped on [50, 150), a 10 ms period and repeat on.
- Seeking to 195: the first message out is the note at 200, not the loop start's note, and the note at 250 is also sent. Positions run 205 through 305, then the whole song restarts and reads 10.
- Seeking to 200 and then to 120: the loop applies again, and four ticks later the position is 60, after the jump back at 150.
- Paused, with repeat off: seeks to QUAVR_NONE, 1000 and exactly 300 all read back as 300. After unpausing, one tick leaves the device Idle.

The test needs `<algorithm>` for `std::find`.